The results screen shows only the case that was just calculated. A user who wants to see how it stacks up against other saved cases has to load each one, recalculate it, and flip between screens from memory. Add a "Compare..." button next to the existing Save, Export PDF and Print Report buttons. It should let the user pick one to three saved case files and show them side by side with the current case in a separate window. If a chosen file can't be read or calculated, the user should get one clear message that names that file and says why.

Today the results screen, OutPut, has a bottom row with Save, Export PDF, Print Report and Return. It holds the current AnalysisState, the ResultsRecord and the case name, which is empty for an unsaved case. Nothing here knows about other cases. This screen also doesn't know how to read a saved case file, because that logic probably lives with whoever owns the input screen. So the gap is that no path exists from a results screen to a multi-case view, and there is no way to get other cases' inputs into this screen.

I'll add a "Compare..." button wired to a new handler. The handler asks the platform for several file names, using a JSON case filter. An empty selection means the user cancelled, so it does nothing. More than three files gets a critical message asking for one to three cases. The current case goes first, labelled with its case name or the existing unnamed-case text. Each other case is labelled with the file's complete base name.

For reading, I don't want this screen to parse files itself. I'll inject a CaseReader std::function. It fills a state that already holds the defaults, because I call apply_input_defaults first. It returns an empty string on success or a reason on failure. If no reader has been set, the reason says saved cases can't be read in this program, which gives a sane failure instead of a crash. The owner of this screen still needs to call set_case_reader with the real loader. That wiring is outside this file and needs a look.

Each loaded case has to be calculated. run_calculation talks through CalculationHooks, and those would normally pop their own messages. I'll pass a small hooks subclass that records the message text instead. Then a case that doesn't complete becomes one message from the results screen that names the file path and gives the reason. I also catch std::exception from the calculation. The first failure stops the whole compare, and there is no partial window. set_busy(true) wraps the loop, and it must be turned off before the error message as well as after success. I need to keep both exits balanced.

The window is a CompareWindow built from compare_cases(cases) and parented to this screen. It is marked WA_DeleteOnClose, and I hold it in a QPointer. Pressing Compare again closes any existing window first, so only one stays open. A compare_window() accessor exposes the live window, mainly for tests. The QPointer goes null once the user closes the window.

Tests should pin down several cases. Cancelling the file dialog does nothing. Picking four files shows the one-to-three message and opens no window. With no reader set, the error names the file. A reader that returns a reason produces a message containing both the path and that reason, and leaves compare_window() null. A successful compare opens a window, and a second compare replaces it. Busy state should be false in every outcome. A case whose calculation doesn't complete should surface the hook's message instead of showing a dialog of its own.